When the points import copies many tables, every copy reopens its source and target folders by path. It also writes its working name to the private record separately, one write per table. A batch should open each folder once and announce all its working copies in a single write, so large runs stay fast and a stopped run leaves a complete record.

Today copyBeside takes two paths. It opens the final path's parent folder, opens the source file by path, and then for each attempt generates a working name and calls work.announce on it before the O_EXCL create. The import loop calls this once per table, so a batch of many rows pays for repeated folder opens and one record write per copy. I want an overload that takes folders the caller already holds (from, sourceName, dir, finalName). The path version then becomes a thin wrapper that opens both parents and delegates.

For announcing, the batch will call announceCopies with the targets named dir.shownOf(finalName). In the overload I take the announced name with takeAnnouncedCopy. I accept it only if it is named in dir and has the finalName + ".~qv" prefix; otherwise I drop it later. The announced name is used on the first attempt without a new announce. If the create collides, the retry loop falls back to fresh names announced one by one. An invalid held folder must still fail cleanly. A test should check that announced names are reused, that a foreign or misplaced announced name is dropped, and that the collision fallback still works.